When a large picture finishes rendering in the background, the window freezes for a moment while the picture is put on screen, because that conversion happens on the GUI thread. Showing a finished picture should cost the interface almost nothing, however big it is.

Right now the worker thread renders and optionally blurs a picture, then hands only that QImage to onDone, which emits finished(tag, picture, seconds). MainWindow::showPicture calls image->convertFromImage(*curImage, Qt::AutoColor), so the format conversion and pixel copy run on the GUI thread. For something like a 4096×3072 scene that is a noticeable stall. One alternative is to convert inside showPicture with a cheaper call, but that still copies on the wrong thread. Another is to render straight into RGB32, but curImage has to stay the picture's own format, since tests compare it against render(scene).

So I'll have the worker thread also produce a Format_RGB32 copy, which QPixmap::fromImage can take over without copying. I'll only make it when the run completed, wasn't cancelled, and the picture isn't null. Otherwise it stays a null QImage. I'll carry it through onDone and the finished signal, and showPicture will use it. Tests should check that the label's pixmap matches the rendered pixels after quick key presses and drags, and that a large render keeps the window responsive.